The folder list in the side panel has no way to act on a folder. Users cannot right-click a folder to remove it from the catalog, open it, make a new folder inside it, rename it, or move it to the trash. They have to leave the app for these. The list should offer a folder menu with those commands. Removing and trashing should ask for confirmation first, and a rename should never overwrite or move anything.

Right now CPaneFolderList only handles row clicks: it expands or collapses a row, or sets the selection and filters. There is no context menu and no in-place editing. I'll add a ShowFolderMenu opened by a right-click, or by a click in the count box at the right edge. Commands 1–5 go through a public DoCommand(row, command), which lets a test drive them without a real popup. Create-new and rename need disk access, so NativePath resolves a node's stored path. It returns empty when the volume isn't mounted, and the commands that need the disk are disabled for missing rows. Trash and the extra 151/32 item are also disabled for volume rows. Renaming uses a CInplaceEdit held in editor_ together with renamedNode_. It ends through the comboDone/comboCancel registered messages, so OnMessage has to catch those before its switch. menuRow_ keeps the row highlighted while the menu is up.

The edge cases are names that are already taken and names that are "." or "..", or that contain separators or NUL. Both should be refused with an alert and leave the disk untouched. Create-new picks the first free "Untitled Folder N". Removing a folder that is being used as a filter must also drop the filter. The test should cover each of these, and should check that the files stay on disk after remove-from-catalog.